Test helpers that need an OF_FILE_INFO declare one empty and then assign fields one statement at a time. That makes it hard to see which fields a case sets. Each description should be built in one expression that names only the fields it sets, with every other field left at its default.

In the helper that runs `OBJECT_FILE::identify`, the test declares an `OF_FILE_INFO`, then sets `handle` to the opened `PFILE` and `size` to the content size. `memory_object` does the same with `format`, `endian` and `target` before calling `OBJECT_FILE::create` with no input. The behaviour is fine. The problem is readability, and whether any field not assigned ends up with a well-defined value probably depends on how the struct declares its members. I'll switch to C++20 designated initializers. Members not named are then initialized from their default member initializers or value-initialized, and `memory_object` can make its info `const`.

Designated initializers must follow the struct's declaration order. So I need to check that `handle` precedes `size`, and that `format`, `endian` and `target` appear in that order. The project must also build as C++20. A separate test in another file that builds an in-memory ELF object can pass the initializer straight to `create` as a temporary. No new test is needed. The existing expectations should still hold: `identify` leaves `ftell` at the starting position, and the in-memory object still describes itself as little-endian ELF version 1.